When the rasteriser program fails, all we get back is its exit code. Whatever it wrote to standard error is gone, so a failed conversion leaves the user and the maintainer guessing about the cause. The run step should keep the child's error output alongside the exit code, so a failure can be reported with the program's own explanation. The stage's tests need to keep building and passing.

Today the runner that RasteriserStage is built with returns a plain int exit code. The fake in StageFixture mirrors that: it records each call (command line, style, progress indicator, status, start, span, and whether the result file exists already), optionally writes the TIFF, and returns 0. Nothing in that signature can carry the child's error text. To capture it, the process layer needs a way to send the child's stderr to a descriptor the caller owns. So StartOptions gains a standardError descriptor, where -1 keeps the usual one. The run-and-wait helper then returns a small outcome type, RunOutcome, that holds the exit code and probably the collected stderr text. I prefer one returned value over an out-parameter or a side channel on the stage, because every runner, fake or real, then has to supply both parts.

In this test file the fake runner has to return RunOutcome{0, {}}, an exit code of zero and an empty second part, and the file needs printing/RunAndWait.h so the type is known. The existing assertions on the recorded calls and on CommandLine's quoting do not change. I am also reflowing two long expressions to match the formatter, without changing what they compute. Other callers and real runners that return an int still need a look. A later test should make the fake return a non-zero code with some error text and check that the stage passes that text on.